A run's store, output files, notes flags and results target all live in process-wide statics. That means two runs cannot go on at once, for example on separate threads. Runs also cannot be fed from memory without touching disk. Each run should keep its own state, and an in-memory run should be able to drop the texts it does not need.

Today runFiles() hands back a function-local static RunFiles. So every caller, on any thread, shares one report, plot and notes file. The run store, the anyUnconverged flag and the results target are the same kind of global. I'm moving all of that into a per-run context reached through currentRun(). runFiles() will then return currentRun().files and no longer own a static. Passing the files down through every call would touch far too much of the solver, and the accessor keeps every existing caller unchanged. Worker threads need to bind to the caller's run, or they would see a different context.

For in-memory runs that don't keep texts, I'm adding an openDiscarding mode. writeValues returns early while it is on, and close() clears it along with inMemory_. openDiscarding first closes whatever is open and resets failed_, matching openInMemory. One thing to check: writeText on its own doesn't look at discarding_, so any direct callers of writeText still need a look. A test should pin down two things. First, a discarding run produces no output but still reports success on close. Second, two concurrent runs don't mix their files.